The cashiering amount fields are plain text boxes. They take any typed text, and the typed text is only checked when it is read. The money fields elsewhere in the app (deposit, credit limit, rate prices) are moving to the shared numeric amount editor. The cashiering fields should behave the same way: two decimals, empty meaning 0.00.

Right now amountEdit builds a right-aligned QLineEdit with a "0.00" placeholder. amountOf trims the text, treats empty as a zero Money, and otherwise hands it to Money::parse, giving nullopt when that fails. The deposit, credit limit and rate price fields are being switched to ctlNumericEdit with Kind::Amount. Letting cashiering keep its own line-edit parsing would mean two rules for what counts as an amount. So amountEdit now builds a ctlNumericEdit with Kind::Amount and the four-decimal flag false, clears it, and keeps the placeholder. amountOf just returns typedMoney().

The editor needs an Interaction, so amountEdit takes an Interaction& as a new parameter. That means the header declarations change, and every cashiering caller probably has to pass one in. I still need to check each of those call sites.

The header promises that an empty field is 0.00 and that non-amount text gives nullopt. I'm relying on typedMoney to keep both of those; frmAddCustomer's credit-limit check also depends on it, so I'll check that it does. Tests should cover:
- an empty field reading as 0.00;
- a valid two-decimal entry reading back exactly;
- text that is not an amount giving nullopt.